When something fails inside the receipt entry window, what the user sees is uneven and sometimes misleading. Database errors pop up as bare critical message boxes carrying only the error description. A failure thrown from a key, click, focus or validation handler, or from the deferred receipt-series switch, has no consistent place where it is caught and reported. After a receipt has been committed, a later failure can look like a failed save and can leave the screen uncleared, so the same receipt could be saved twice. Failures should be reported the same way everywhere, and a saved receipt should always clear the screen.

In this file, PharmacyDiscount catches db::DbError and shows error.Description in a critical ui::MsgBox. The sibling modules do the same in their own catch blocks: the slip and assessment loaders, the look-ups, the receipt-number check and the save. Every site builds the message by hand, so the presentation drifts and nothing more than the description can reach the user. I want one reporting routine, ui::ShowFailure, in a new platform/ui/Failures header. Each of these catch blocks then calls it with the error. Each block keeps the return value it has now, such as Failed, Refused, false, nullopt or an empty Currency, so callers behave as before.

The bigger gap is in the event wiring. InstallKeyHandlers registers lambdas through ui::OnKeyPress and ui::OnKeyDown. The receipt-number module does the same with ui::OnGotFocus, OnValidate, OnClick, OnChange and OnLostFocus. If one of those lambdas throws, the exception leaves the handler with nothing in between to report it. I could wrap every lambda body in try/catch, but that is a lot of repetition and easy to forget on the next handler someone adds. Instead I'll add entry-level equivalents in entry/window/modEntryEvents.h with the same signatures, and have them guard the callback. That makes the change at each site a rename from ui:: to entry::. The other file can then drop its FocusEvents and ValueEvents includes. Whether a non-DbError failure is also caught inside the guard depends on how I write Attempt and the wrappers, so I need to settle that.

The F10 series switch is deferred with QTimer::singleShot so the window is not deleted under its own handler. That lambda runs from the event loop, outside any key handler, so a guard on the key handler does not cover it. I'll wrap SwitchReceiptSeries in Attempt inside the timer lambda.

AfterGoodSave runs after the commit. Today it sets engine.SkipPaymentCodeClick to true and resets it to false by hand before the discount fields are cleared. If ClearScreen throws, the flag stays set and the rest of the reset never runs. I'll replace the flag handling with a scoped PaymentCodeClickSkipped guard that restores the flag however the block exits. I'll wrap ClearScreen in Attempt so a failure there is reported as its own failure, never as a failed save, and the remaining steps still re-enable the payment code and gross amount. The next-number assignment moves to window.ProposeNextFreeORNumber(), which ReceiptType_Click also uses, so that look-up fails in one place. I still need to check how that method handles its own errors.

For tests, I want to pin down three things. A DbError in any of the converted loaders goes through ShowFailure and still returns the fallback value. A throwing handler registered through entry::On* is reported and does not escape the event loop. If ClearScreen throws after a good save, SkipPaymentCodeClick is false again and the payment code is enabled and focused.